Indicator lines in the chart's lower panes, and series lines in general, are drawn as separate butt-capped segments. At each vertex the segments leave a notch, and sharp peaks look clipped. The lines should be stroked as continuous lines with mitred joins. They should still break cleanly at missing or non-finite values.

At present strokeSeries emits one line op per pair of adjacent finite values, using a flat-capped pen. The lower-panes test counts those ops: it sees 9 + 17 segments for the ATR series, where bar 10 is infinite and bar 29 is NaN. Because every segment is capped on its own, nothing fills the outer side of a vertex, and a sharp peak gets a visible notch. I would rather build one QPainterPath per series than turn on round caps or overlap the segments. Each run of consecutive finite values becomes its own subpath, and the path is stroked once with a solid, flat-capped, miter-joined pen, miter limit 10, and no brush. A lone finite value between two gaps adds nothing, as it does today.

The tests then need to change. In this file I collect the path ops with the 1.3 pen width and check the miter join. I also check that the subpaths have 10 and 18 points and that every y is finite. The tag still reads the last finite value. A raster test at scale 2 should pin down that pixels inside the miter tip are covered and pixels beyond it are not.